The JPEG 2000 decode runs in a forked worker process and today writes its rows into a separate block. The parent then copies them into the bitmap. For large pictures this means an extra full-size copy and twice the memory at the peak. We want a caller that overwrites every row to be able to ask a bitmap for pixel storage in memory that the worker processes forked while it is held can see, so the worker writes the rows in place. The caller also needs a way to find out whether it actually got such storage, and otherwise falls back to the copy.

AllocateForOverwrite currently picks between three sources. It reuses the block that FreeImageKeepingStorage held when the byte count matches, takes an uncleared large block, or falls back to AllocateAs. That path reaches AllocateStorageFor and then AllocateMemoryBlock with only an Overwrite flag. The route is recorded in TMemoryRoute so FreeMemoryBlock frees the block the same way it was obtained. Nothing records whether the block is visible to a forked child, so a decoder cannot rely on writing into GetScanline memory from the worker.

I'll add a Shared flag that threads through AllocateForOverwrite, AllocateAs, AllocateStorageFor and AllocateMemoryBlock, and a new route, SharedLarge. A shared block has to be freed as shared, so FreeMemoryBlock passes that through ReleaseLargeBlock. A separate route is better than a bitmap-wide flag because the route already travels with the block and decides how it is released. HoldsSharedStorage reports true only when the route is SharedLarge, there are no fragments and the bitmap isn't empty. A fragmented or empty image must not be treated as one contiguous shared block. The caller checks this and keeps the copying path when it is false.

The edge cases are the shortcuts that hand back existing storage. AllocateAs skips reallocation when the size and format are unchanged. It must not do so when Shared is asked for and memory storage isn't shared, so that case gets fresh storage. AllocateForOverwrite's kept-block reuse must also fall through whenever Shared differs from whether the kept block is SharedLarge. File-backed storage above MinFileSize is left as it is, and HoldsSharedStorage says false there. The test should cover two widths, one small and one larger. For each it should check that an ordinary overwrite allocation isn't shared and a shared one is. It should then run a worker that fills the rows through the bottom scanline pointer and confirm the parent sees the bytes. Finally it should check that the shared storage follows the pixels when they are kept or freed.